In some themes, text and indicators are hard to read because their colours sit too close in brightness to whatever they are drawn on. The toolkit needs a way to measure that contrast and to nudge a colour until it reaches a readable level, so every theme stays legible.

The ui namespace in this header currently offers theme switches such as familyMenuHeadingsEverywhere, but nothing that judges whether a foreground colour stands out from its ground. Drawing code probably takes theme colours as they are, so a pale label on a pale fill or a dark pointer on a dark track is painted without complaint. I want two free functions. contrastRatio compares relative luminance, returning 1 for identical colours and 21 for black against white, and ignores alpha. withContrast returns the colour unchanged if it already meets the requested ratio; otherwise it returns the nearest shade that does, moved brighter or darker, whichever carries it away from the other colour. It keeps the original alpha. The doc comment records the 4.5 target for text and 3 for pointers and indicators so callers choose consistently.

I prefer a single shared helper over hand-tuning each theme's palette, because a per-theme fix breaks again whenever a palette changes. One edge case is a mid-grey ground, where moving in one direction may fall short of the ratio; the search should then try the opposite direction or end at black or white. The definitions still have to be written in the matching source file, and the callers that draw text and indicators need to be routed through withContrast. Tests should pin down three things: contrastRatio of black and white gives 21, a colour compared with itself gives 1, and withContrast keeps alpha, leaves passing colours unchanged and always reaches the requested ratio.